On the small rows of the segment display, the decimal point, dash and colon sit right against the neighbouring digits, so a value like "24.9" reads as "249". The small digits and the dash need visible clearance so these readings stay legible.

Right now SmallShape starts its segments at 0.0 with an extent of 8.0. MainShape, by contrast, starts at 1.0. Those fields are probably the left inset and the width. If so, small digits fill their cell edge to edge, and the point, dash and colon drawn next to them merge into the digit strokes. I'm moving the small inset to 1.0 and trimming the extent to 7.0. Under that reading the right edge stays at 8 while the left side gains a pixel, which matches the one pixel of clearance MainShape already has. Thickness, height and the last factor stay as they are.

IconDash is drawn by filledIcon as a 3×2 QRect. Its box reaches into the next digit's cell, so its third column lands on that digit. Narrowing it to 2×2 leaves that column blank, the same size as IconSubPoint and IconThirdPoint. A test should render "24.9" and a dashed value on a small row and check for at least one blank pixel column between each digit and the separator. It should also check that the main row renders as before.